When a game is imported from a game screen opened from the slideshow, or a slot game is deleted in the game list that import opens, going back leaves the slideshow showing stale pages. It should show the album's current games for its slot, with the open game kept on screen.

Today the slideshow takes its page list only when it opens and after its own adds, through _syncGames. Nothing refreshes it while it sits under a game screen. Pages pushed above it can still change the album: an import from the game screen, or a delete in the game list that import opens. The count then goes stale. _savedBack(index, game) also trusts the index captured when the game was opened. That check fails once the list has shifted, so the saved state is dropped. I'll connect SavedGameStore::changed to a new handler. It recomputes slotGames and returns early if nothing differs. It finds the uuid that was on screen in the new list. If that game is gone, it clamps the old index to the new last page. Then it sets the games, jumps only when the page differs, and refreshes the state.

_savedBack should look the game up by uuid instead of by index, and skip the update if the game already matches. The lambda then no longer captures the index. The header comment needs rewriting. Tests should cover an import at portrait and landscape sizes, a delete of another game, and a delete of the open game. Each case should check the slideshow counter, the page on screen, and the counts in the game list, the level row and the home row beneath.